A timer period set on the window timer fires late, because Windows rounds it up to its default clock tick. A 100 ms period runs at about 109 ms, so a 10 s timed run takes nearly 11 s. Periods should be honoured closely, without keeping the system on a finer clock while no timer runs.

Today `PeriodTimer` calls `SetTimer` in `attach` and in `setPeriod` whenever there is a window and a positive period, and calls `KillTimer` before switching. Nothing asks for a finer system clock, so every period is rounded up to the 15.6 ms tick. The fix is to bracket the running timer with `timeBeginPeriod(1)` and `timeEndPeriod(1)`. I only want the finer clock while the timer actually runs, not for the whole process, because it costs power. So I am folding the duplicated kill/set logic into private `start` and `stop` helpers. Both `attach` and `setPeriod` will call them.

The begin and end calls have to stay balanced. A `fineResolution_` flag records whether `timeBeginPeriod` succeeded. `start` does nothing without a window or with a period of 0 or less, and it only begins the finer clock once. `stop` ends it only if the flag is set. The object now holds a system resource, so the destructor has to call `stop`, and copying has to be deleted so two copies never end the same period twice. The build probably needs to link winmm, which still needs checking. A test should check that begin and end stay paired across detach, a period change to 0 and destruction.